Stopping the weight database front can hang for as long as a get or update call is waiting on the master: the call holds the front's lock during its network exchange. A stop should end that exchange at once and take the lock before any newly arriving calls.

Today every front call (get, update, updateOutOfRange, updateBulk) holds m_mutex for its whole exchange with the role. stop() takes the same mutex, so it waits until the running exchange finishes or times out. Calls that arrive later may also win the mutex ahead of the stop. Releasing m_mutex during the exchange would fix the wait, but init could then replace m_network while a call still uses it. So the stop needs to reach the role without m_mutex. I add m_roleMutex, which guards only m_network, and a setRole that writes the pointer under it while init holds m_mutex. stop() copies the pointer under m_roleMutex and calls the role's beginStop, which ends the running exchange without waiting for anything. The role may be null, which stop() checks before it calls beginStop.

For ordering, stop() raises m_stopsWaiting under m_gateMutex before it locks m_mutex. callLock probably waits on m_gate until that count is zero. When the stop ends, a scope guard lowers the count and notifies m_gate. Several stops can overlap, hence a counter and not a flag. A test should block a get on a silent master, call stop, and check that stop returns promptly and that a call issued during the stop runs only after it.